When a user cancels a running query, the program does not actually give control back until the database itself notices the cancel. A slow statement, such as a sort that runs before the first row arrives, can keep the wait window up for a noticeable moment after the cancel button is pressed, which makes cancelling feel broken. Cancelling a query should return control at once. The query's rows are thrown away anyway, so nobody needs to wait for them. The next database call may wait until the database has stopped, and nothing else about calls should change.

Today `runOnThread` takes a `Call&` and a `const std::function<void()>&`, and the task it stores in `m_next` captures both by reference. After the waiter returns, it always calls `call.waitFinished()`. Every `Call` lives on the caller's stack: in `connect`, `disconnect`, `call` and `work`. That is only correct because the caller never leaves before the thread is done with it. So a cancel can only ever end the wait once the job has really finished, and for a query that is when the database gets round to stopping.

To let a cancelled query return early, the task on the connection's thread has to own everything it touches. I will make `Call` a `std::shared_ptr` held by both the caller and the queued lambda. The job will be taken by value and moved into the task. For the new `Connection::query`, the lambda will capture a shared `RowSet`, the SQL by value, and the engine by reference. The engine reference is acceptable because closing the engine is itself a task queued on the same thread, so it cannot run until the abandoned query has ended. Interrupting the database call directly is not an option here, just as the comment in `connect` says a login cannot be stopped half way. So abandoning the wait is the only lever.

Not every call may be abandoned. `call()` must know whether a deletion happened (`keepIfDone`), `work()` jobs still capture locals by reference, and `connect` has to close an engine the user gave up on. So I add a flag on `Call`, `m_abandonable`, that only `query` sets. `Call::abandoned()` is true when that flag is set, cancel has been requested, and the call has not finished. After the waiter returns, `runOnThread` throws `Cancelled` if the call is abandoned. Otherwise it waits as before. The other callers keep their semantics; they just create their `Call` with `make_shared` to fit the new signature. Waiters must also stop looping on `abandoned()`, not only on `finished()`. The benchmark's waiter needs that, and the real progress wait probably does too, which I still need to check.

The real hazard is the queue. An abandoned task may still be in `threadLoop` when the next `runOnThread` arrives. There is a single `m_next` slot, so a new task must not overwrite one the thread has not yet taken. The producer will therefore wait on `m_queued` until `m_next` is empty. `threadLoop` will notify after taking a task. Because producer and consumer now share one condition variable, both sides use `notify_all`. While the abandoned query runs, the new task simply sits queued, and its waiter shows the wait. That matches the header's promise that the next call waits.

Some edge cases need care. If the query finishes just as cancel is pressed, `abandoned()` is false, so `runOnThread` waits for the finish. `query` then still reports `Cancelled` because `cancelRequested()` is set. A failure after a cancel is also turned into `Cancelled`, as `call()` already does. The lambda's result goes into `*rows` and is moved out only on success, so an abandoned result just dies with the last shared owner. I also need to check where fetches run today, probably through `call()`, and switch them to `query`.

A test should cancel a long-running query part way through and check two things: control returns promptly after the press, and a following call on the same connection works and sees a consistent engine. An uncancelled query must still return its rows. Cancelling `work()` or a `call()` must still wait for the job to finish. Disconnecting right after an abandoned query must not close the engine under it.